When a photo is posted over an existing one, the photo files and their link row in [tVO - Liens Images] can end up out of step. If putting the second file in place fails, or the link row's commit fails after the files have been swapped, the old pictures may already be gone while the row is rolled back, or stray files may be left in the photo folder. A posted photo and its link must be stored together or not at all. On any failure the previous files stay exactly as they were, no extra files remain, the row count is unchanged, and the client gets the reason as a warning.

Today runAxInsert takes a `beforeCommit` callback. After the INSERT runs, `write` calls it inside the transaction and then calls `tx.commit()`. The photo handler puts the big and mini files in place in that callback. If the callback throws, the INSERT is rolled back. That covers a file step failing before the commit, but only halfway. If the mini file has already replaced its old version and the big one then fails, the rollback undoes the row and leaves the file replaced. If both files are in place and `tx.commit()` itself throws, the callback has already returned and cannot undo anything. The folder then holds the new pictures and the database has no row for them.

Putting the files in place after the commit would only move the problem: a rename failing after a committed row leaves a link pointing at old or missing files. What the photo store needs is to run on both sides of the commit. So I am replacing `beforeCommit` with an `AroundCommit` that receives the commit to call. The photo code can then put the new files in place, call the commit, and restore the previous files if anything throws, including the commit. Whatever it throws still rolls the statement back. When no callback is given, `write` just commits, so the ordinary inserts behave as before.

Failures like these are hard to produce for real in a test, so I am adding a hook to ServerOptions. It is called with each step of storing a posted photo: each rename, then "commit" just before the link row commits. It is unset in production. A test throws from it at the step it wants to fail. For "commit" I throw a DatabaseError, because that is what a failing commit throws, which is why the test file needs the Database header. A real failing rename would throw a file system error instead. The handler has to turn either one into the French warning the client receives.

The edge cases are the three positions of the failure. It can happen on the mini file's rename, on the big file's rename after the mini one succeeded, or on the commit after both succeeded. In each case the old files must come back byte for byte. Probably the old files are set aside before being replaced, so whatever is set aside must also be cleaned up, on failure and on success alike. The successful path must leave the folder's listing unchanged, because the names are the same.

The test posts a first photo, "M0041001-09" with NumImage 9, and records the link count and the sorted folder listing. For each of the three failing steps it posts new, differently coloured JPEGs with NumImage 10. It expects a warning containing "panne simulée", the old bytes in both files, an identical listing and an unchanged link count. Finally it clears the fault and posts again. The new bytes must be in place, the listing must still match, and exactly one row with NumImage=10 must exist.

I also need `<algorithm>` for sorting the listing. The header comment in runAxInsert's declaration should describe the new contract.